When an enemy ship dies, the score goes up with nothing on screen to show it. The same is true when a prize is picked up or the player's ship is hit. Players can't tell what a kill was worth or what a pickup gave them. I want a floating points popup at the point where each scoring enemy ship kill happens. It should show the amount actually added, the same as the other scoring sources. Players who choose the classic look should keep the old plain presentation.

Right now TEnemyShip::OnCollision adds to Game.Score in three places and shows nothing. Ramming by the player adds 2 * ScoreValue, damages the player for 30 and the ship for 100. A hit from TPlayerShield adds ScoreValue. A player bullet adds ScoreValue only when HP - damage <= 0, so the score goes with the killing hit. Each place needs a cue with exactly the amount added: double for ramming, single for the other two. In the bullet case the single-statement if has to get braces, or the cue would fire on every hit and not just the killing one. I place the popup at the ship's center, X() + Width() / 2.0 and Y() + Height() / 2.0, and not at the hit offset. That matches the other emitters, and a center looks better for a number.

I'm calling CuePoints from the gameplay code and not having the form poll the score. Polling would lose the position, and it would merge separate kills that land in one frame. The cue layer has a listener that can be switched off, so the classic look and teardown need no changes here. Tests should check that a rammed ship cues 2 * ScoreValue and a shield kill cues ScoreValue. A non-lethal bullet should cue nothing, and only the killing hit should cue once. The early-return paths should cue nothing as well.